The lookup of the CCitadelGameRulesProxy entity is written out separately in the dataset collector, game-rules facts, modifier clock, hero stats and snapshot match clock. Each copy also spells the class name on its own. Give the codebase one shared definition of the lookup and the name so these places stay in agreement.

Today the collector's track_entities fetches the rules entity through datasets::game_rules_entity, which walks parser_state.entities.slots() and returns the first occupied slot whose class is kGameRulesProxy. read_game_rules, ModifierClock::time_from_entities, game_start_time and match_clock_at each hand-roll the same loop. They also declare the string as kGameRules or kGameRulesClass or compare it inline. The copies differ slightly: match_clock_at dereferences class_name without a null check, and the others guard it. I'll put one lookup and the name constant in a trackers header and call it from all of these. The lookup takes a span of slots rather than a ParserState, because time_from_entities only has slots. The datasets header re-exports the name with a using-declaration, so StreetBrawlTickTracker::resolve and other users of kGameRulesProxy keep working.

In the collector, rules is still only looked up when the brawl or rift dataset is needed. The shared helper must keep first-match-in-index-order semantics and return nullptr when no proxy exists. A test should cover empty slots, several proxies where the first wins, and a slot with a null class_name.